When a script inserts or updates a symbol, its stereotype column changes, but its stereotype link and tag values are not updated the way the property pane's chooser updates them. The symbol then ends up linked to the wrong stereotype. Script writes and pane writes should leave the same rows behind.

Today the "swap the stereotype" logic lives inline in its callers. CSymbol::ApplySymbolProperties compares the chosen text with row.Stereotype using strcmp. On a change it deletes the old values for -symbolId and inserts a StereotypeObj link when the new text is non-empty. CPropertyPane::ApplyElementRows does much the same for elements. The script database path needs the same behaviour for symbols, and copying the block a third time invites drift. So I am putting it here, next to DeleteStereotypeValues, as ReplaceStereotype(owner, from, to).

ReplaceStereotype treats a null on either side as an empty string. It returns false with nothing touched when the two match. Otherwise it deletes the old values and links only a non-empty new stereotype, so the caller can still decide whether the row changed. The symbol pane and the script insert/update paths then call it; the element side probably goes through the new element-write helper instead. Tests should cover these cases:
- clearing a stereotype leaves no link;
- an unchanged stereotype keeps its values;
- a null previous value counts as "".